Three print paths (the statistics chart, the record list, and the card) each hand-roll the same "one job per copy" loop. Each one forces the printer's copy count to 1 and throws its own error when a job can't start. The rule is easy to get wrong and end up with N×N copies. I want this behaviour defined once so every printout handles copies the same way.

Today TfrmStatistiche::btnStampaClick reads the copy count after the dialog closes and sets the printer's count to 1. It then calls PrintService::instance().printJob once per copy and throws std::runtime_error with "Impossibile avviare la stampa del grafico." if a job fails. RecordList::print and CardPrintWindow repeat the same pattern with their own messages. In CardPrintWindow, setCopyCount(1) even lives in a different function from the loop, so the two halves of the rule have already drifted apart.

I'll add a static PrintService::printCopies that takes the printer, the copy count, the draw callback and the failure text. It sets the copy count to 1, loops, and throws. Going through instance() keeps test doubles installed with setInstance working. The caller still reads copyCount() before the call, because the helper resets it. Zero copies should print nothing. A test should install a fake service and check three things: exactly N printJob calls, a printer copy count of 1 during those calls, and a runtime_error carrying the given message on the first failed job.